Across the test suites, setting up a test that needs a file with known contents takes two steps: building the path with the temp folder and then asserting that a raw write succeeded. This repeated boilerplate clutters many tests. A single call on the temp folder should create the file with its bytes and return its path, making test setup shorter and more uniform.

Right now each test such as SaveReplacesTheFileAndLeavesNoTemporary and FailedSaveKeepsTheOldFile asks TempFolder for a path with file(), then calls writeRaw and wraps the result in ASSERT_TRUE. The same pair appears in the XML writer tests, the CRC tests, the text-file tests, the stream tests and the path tests. I want TempFolder to offer writeFile(name, bytes), which writes the bytes and hands back the path. That lets each setup collapse to one const String initialisation. Tests that only need a path for a file that must not exist yet, like b.txt in CopyMoveRenameRemove, still call file().

The helper must not quietly swallow a failed write. ASSERT_TRUE exits the current function, so inside a helper that returns a String it would not compile. The helper probably needs to report the failure some other way, and I still need to check how. Empty contents, as in EmptyFileGivesZero, must still create the file. Existing files must be overwritten and truncated, because several tests write a longer old content first. The existing tests then pin this down, for example by reading the bytes back with readRaw.